Preloading fonts on a background thread finds, loads and measures the faces, but the first text the main thread draws still pays to render the glyphs. We want the preload to also render the common letters at the display's scale, so first drawn text costs no more than later text.

Today FontMaps::prepare makes a font map on the preload thread and lays out a sample string of letters, digits and punctuation in each requested font. It only calls size() on that layout, so faces get loaded and measured, but no glyph is ever rasterised. The rendered glyph pixels are probably cached per font and scale and shared across threads, so the owner thread's first draw still pays for all of them. My fix is to add a scale parameter that defaults to 0 and keeps the old measure-only behaviour. When scale is above 0, prepare draws the same layout into a throwaway ARGB32 image surface sized ceil(size × scale), with the device scale set to scale, and then destroys it.

FontRegistry::preload needs to accept scale and pass it through its queued task. VelkAgentManager already has the scale, since it hands it to CustomButtonView::prepare, so it can forward it to preload. This helps only if the main thread later draws at exactly that scale, and I should confirm that the glyph cache really is shared across threads. Edge cases: an empty layout gives a zero-sized surface, which cairo probably tolerates, but this needs checking. The comment in the header should say that the drawn pixels are kept for every thread. A test should check that preload with a positive scale completes and that a later draw at that scale works, and that scale 0 still only measures.